NUL bytes in an attribute file's data rows are read silently as characters of whatever value they sit in. Those rows can then load wrong or be cut short, with nothing saying why. The load report should name the first row line holding NUL bytes, where those bytes are and how many there are, and count the further row lines that hold some, so users are warned.

Today the attribute loader's report, AttributeLoadReport, tells where the file ended, where a row was cut short, and where remark lines hold values or a row left surplus numbers. It says nothing about NUL bytes. The read takes a NUL as part of a value, so a "5\0" becomes a bad value, and the reason stays hidden. I'll add to the report the line number of the first NUL-bearing row line, the NulBytes found on it, and a count of further lines that hold any. I include text_shape.h here for NulBytes. The header warning reports NULs through stray_bytes_clause, so the rows warning can reuse that clause and the header and row warnings read alike.

Remark lines are excluded, so I need to check each row's first line and each line ListReader pulls for the same row. I'll wrap the next-record callback to do that. The header-field comment should say that remark lines are not looked at. A test should pin down three things: a NUL inside a remark is ignored, NULs after a row's values and in a row's second line give the first line plus one further line, and a NUL inside a value shows up both as the bad value and in the NUL report.